The step that keeps suspended concentrations from going below zero without creating mass costs more than it should. Each time it moves mass between sections it recomputes a section's volume from its area and the reaches beside it. It does this again for every neighbour it looks at and again for every fraction of the same link. The copy-back path also enters this step for every link, even one with no negative values at all. The results must stay exactly as they are now; only the repeated work should go.

Today `conserve_undershoots` calls `section_volume` inside its inner loops. For each undershooting section it asks for that section's volume. It then asks for the volume of each candidate giver at distance r on both sides, up to `kNear`. If anything is left over, it asks again for every section in `lo..hi`. Each call reads `REACH` twice, takes `fabs` and reads `AREA4`. In `store_lanes` the same link is then processed once per fraction lane, `j` from 0 to `g - 1`, so identical volumes are rebuilt `g` times. In `copy_back` the routine runs for every link whether or not `te` holds a negative value.

The volumes depend only on the link `L`, the index `M` passed to `AREA4`, and the section count. They do not depend on the fraction or on the concentrations. So the natural fix is to compute the whole link's volumes once into a small fixed array and pass it into `conserve_undershoots`. `sections` caps the count at `JIMAX`, so an array of `JIMAX` doubles always fits, and it can live on the stack in the caller. I'd rather not cache volumes in the model. `AREA4` carries `M`, and the areas probably change between steps, so a stored copy would need its own invalidation. Forming the volumes inside `conserve_undershoots` would also be weaker than forming them in the caller, because `store_lanes` calls it per fraction. Hoisting the work to the caller shares it across all `g` lanes.

The volumes should only be formed when they are needed. `store_lanes` already scans all `kW * n` lane values for a negative before doing anything. I'll give that test a name, `any_undershoot`, and use the same check in `copy_back` on its `n` values of `te`. In `copy_back`, `n` is probably `sections(m, L)` already, since the same loop bound is used for `keep_new`; I should confirm that before relying on it. Once both callers filter this way, the volume formula is only evaluated for links that actually have an undershoot.

On edge cases: with `n` equal to 0 the `copy_back` check scans nothing and returns false. `store_lanes` keeps its `n >= 1` guard. The lane scan covers all `kW` lanes, including any beyond `g`. A stray negative in an unused lane would therefore form volumes needlessly, but the old scan had the same reach, so that cost is not new. Inside `link_volumes` the first and last sections must still get only one half-reach, exactly as before, using the same `I > 1` and `I < n` tests. The volume is indexed at `I - 1`, matching how the routine indexes sections. The giver checks through `gives(J)` still guard any `J` outside the link before `vol[J - 1]` is read.

Nothing outside this file needs to follow. The related edits elsewhere, such as hoisting the per-class pointer arithmetic in `bill_exchange` and `vertical_path`, are the same kind of cleanup but are independent of this one. Both callers of `conserve_undershoots` are in this file and both change together. The old `section_volume` can go because nothing else calls it, though I should grep to be sure.

A test should pin down that results are bit-identical to the current code. The formula and the order of the double arithmetic are unchanged; only where the values come from moves. Concentrations after a step with a sharp pulse that produces undershoots should match the previous output exactly. The total suspended mass, summed as concentration times section volume, should be conserved. A link whose new values are all non-negative should pass through unchanged. A run with several fractions should also show each lane corrected independently, while sharing one set of volumes.